When the bookshelf minigame is won, "3_16_variable_game_end" stays 0 until some later save notification arrives. If the game is quit or closed before that, the win is lost and the puzzle comes back. The win should be recorded the moment the game is won, so it survives whatever happens next.

Today the bookshelf win works like this. Once both picked books are back, "YOU WIN !!!" appears in the log and "00_minigame_interf" gets code 1100. On the next frame the game ends: code 1200 goes to "00_minigame_starter", frameTimer drops to 0, and "03_knigi_svet_01" is hidden. Still, "3_16_variable_game_end" reads 0 through all of this. It only becomes 1 after the object is sent 2000 and a couple of frames pass. So the win depends on a later save that may never come, for example if the player quits first.

I want the variable set to 1 in the same step that sets won and sends 1100. Waiting for code 2000 is what I am replacing. The test should check the variable right after the win notes. It should also check that the value is still 1 after the game ends. The frames that send 2000 only served the old path, so they go away. Clicks after the win must still do nothing. I should probably check whether the 2000 handler also writes this variable, so the two writes don't conflict.